When a run saves many output files together, each save flushes its folder on its own, so a folder holding many outputs gets flushed once per file. Finishing a batch of saves should flush each folder only once, and the new names should still survive a power cut.

Today `TemporaryFile::commit` does everything in one call. It fsyncs the descriptor, renames the file over the target, closes the file, and then opens and fsyncs the target's parent folder, with an empty parent meaning ".". `UnfinishedSaves::finish` calls `commit` for each save, so a batch of N files in one folder costs N folder fsyncs where one would do. To fix this I split `commit` into public steps. `flush` does the fsync, and `rename_over` does the rename and the close, after which nothing is removed. A free function `flush_folder` takes the folder step. It keeps the empty-path-is-current-folder rule and still ignores failures, because the names already exist by then.

`commit` is rebuilt from the three steps, so single saves behave as before. The batch path can then gather the target folders and flush each one once afterwards. Tests should pin down a few things. `commit` still leaves the file in place. A failed flush or rename is reported and stops the work. An empty parent path resolves to the current folder.